The test that replacing a default design asks only the first time also opens a second calculator, "Coil", and checks that its default design asks for itself. That part is wanted out: the test should cover only the one design, where a later save goes ahead without a new question.

Right now the test saves once after agreeing and expects a second message. It then opens "Coil", queues a No answer and saves again. It expects three ReplaceDefault question texts and the message count still at two. That mixes two behaviours in one test. The test's name promises only that a design asks the first time. The cross-calculator part also makes this test depend on opening a second calculator and on its answer queue, which has nothing to do with the one-design case. I drop the Coil steps and the comment clause about another calculator's default design.

Dropping them must not weaken the real check. It is not enough that the later save produces a message; it also has to ask nothing. So after that save I assert that m_Questions holds exactly two entries. That is the count the old three-text expectation implies before Coil was opened. If some other test should still cover a second calculator's default design asking for itself, that needs a look; here I leave it out.